When a script is stopped with Ctrl-C, its unsaved changes are thrown away and only listed, while every other way out (SIGHUP, SIGTERM, a closed terminal, Ctrl-C at the prompt) keeps them as recovery copies. People press Ctrl-C to stop sooner, not to lose work, so a script's Ctrl-C should keep them too. Separately, the end-of-run report for the code database windows puts everything under "kept as recovery copies", even changes that could not be written or that no copy can hold. Those must be reported plainly as lost, with counts, so nobody trusts a copy that does not exist.

Today `TellEnd` has a special branch for `number == SIGINT && !interactive`. It calls `ListUnsaved` with `kChangesLost` and `ListUnsavedWindowText`, then returns, so a script's Ctrl-C writes no recovery copies. Every other signal goes through `KeepUnsavedFiles` and `KeepUnsavedWindowText`. I want that branch gone, so every way out keeps what it can. The comment above `TellEnd` needs rewording to say Ctrl-C in a script is treated like the rest. The user-facing text printed on a script's Ctrl-C press also needs to change. It now promises the changes are lost and their files listed, and instead should say they are kept as recovery copies, named as the run ends. The header comment describing the window text's fate and the comment on the untaken-interrupt handler should say the same.

The second problem is in `KeepUnsavedWindowText`. It prints one heading, "these windows have changes that were not saved, kept as recovery copies (the code database is as it was)". Under it, `TellCopy` prints one of three outcomes for each entry: "-> copy", "no copy could be written", or "no text to keep (a check mark, or code emptied)". So a switched check mark or an emptied piece of code sits under a heading that says it was kept. Someone skimming would believe it is safe on disk. The file side already avoids this, because `KeepUnsavedFiles` has separate kept and not-kept groups, each with its own heading and a `FileCount`.

I'll do the same for the windows. I sort the results of `UnsavedWindowText::Keep()` into three vectors. Those with `noText` set go to nothing-to-hold. Those with an empty `copy` go to not-written. The rest are kept. I move the entries rather than copy them, since the returned vector is a temporary. Each non-empty group gets its own heading that counts it through a small `ChangeCount` helper ("1 change" / "N changes"). Only the kept group shows "-> copy". The other two headings say outright that the changes are now lost and the code database is as it was. The nothing-to-hold heading names what it covers, a check mark switched on or off or code emptied. It also tells the user to make "it" or "them" again in the window, chosen by the group's size.

I considered keeping `TellCopy` and only adding counts. But the flaw is that the heading claims more than the entries deliver, and that is fixed only by grouping. Once grouped, each branch of `TellCopy` belongs to exactly one group. Its only other caller, in `KeepUnsavedFiles`, always passed an empty reason and a copy from the kept list, which is probably never empty. So I inline "-> copy" there and drop `TellCopy` entirely.

Edge cases: an empty group prints nothing, so a run with no unsaved window text stays silent as before. The order is kept, then not written, then nothing to hold. The singular/plural choice must hold for a count of 1 in both the count and the "it/them" wording. After the branch is removed, `kChangesLost` and `ListUnsavedWindowText` may have no caller left in the signal path. They are probably still used by the script's normal end and the prompt's quit, but I need to check, and drop whatever becomes unused.

A test should run a script with a changed file and changed window text, then send it SIGINT. It should find recovery copies in the state folder and the kept headings on stderr. A second test should change only a macro check mark and end with a signal. It must see the "no copy can hold" heading with "1 change" and "make it again", and must not see the kept heading. If a copy can be made to fail, that should land under the "could not be written" heading.